The tests, and the engine code they exercise, name columns of the Connection, Receiver and Source tables as bare string literals such as "Id", "Status" and "Name_Connection". A misspelled or renamed column compiles cleanly and only fails when that code path runs, if it fails at all. Column names should be checked at build time and written the same way everywhere. Each use should also name the table it belongs to.

In this test, AddConnections fills Name_Connection through FieldByName with a literal. The worker body does a Lookup or an UpdateRow keyed on "Id" and reads or writes "Status". It then reads the stored "Update_Time" back from the settings file. Another test slot repeats the UpdateRow on "Id". Every one of these column names is a free string, so nothing ties them to the real Connection schema. I am moving them to per-table constants in a shared header, included here as core/TableFields.h, under Fields::Connection and its siblings. I do the same in the other tests and in TWorkThread. A typo then becomes a compile error, and a column rename touches one place. I chose constants over an enum or typed accessors because FieldByName, Lookup and UpdateRow already take QString, so no call signature has to change.

Some strings stay literal on purpose. The combined "Status;Update_Time" list in UpdateRow remains as it is, since it is a semicolon-joined multi-field argument and not one column. The "Connection" section name passed to ProfileFile::ReadString is a settings section, not a field, so it also stays. Update_Time as the key inside that section does become the constant, because the key spelling matches the column. The constants must spell each name exactly as the old literals did, or lookups will miss at runtime. The existing tests should keep passing unchanged, and that is the check that the names line up.